Several test files each keep their own private copies of the same helpers. One reads the visible (not deleted) rows of the five tables straight from the bytes. One copies a folder's files. One trims trailing blanks. The copies have already drifted apart: one folder copy overwrites existing files and another does not, and the row reader goes by two different names and types. The tests should share one definition of each, so every test reads the tables the same way and a fix lands everywhere at once.

This test file defines `kTables`, a `VisibleRows` function that returns a `TableRows` map, `CopyFolder`, and `Trim` inside its own scope. `VisibleRows` checks each table file for a 12-byte minimum. It reads the record count from bytes 4–7, the header size from bytes 8–9 and the record size from bytes 10–11. It keeps records marked with a blank, skips those marked '*', and throws on anything else or on a short file. The amortization test has the same reader under the name `OnDisk` returning `Tables`. Its `CopyFolder` has no overwrite option, so copying over an existing file would probably fail. Two other test files each redefine `Trim` identically.

I am moving all of these into the shared test-support header as inline definitions. The row reader, `kTables` and `Trim` keep their exact behaviour. `CopyFolder` keeps this file's overwrite_existing semantics, because they are the more permissive ones. I still need to check whether any amortization caller relies on a copy into a non-empty folder failing. The header then needs `<map>` and `<stdexcept>`, and because it cannot rely on the `fs` alias it spells out `std::filesystem`. Once the header defines these names, every local copy has to go in the same step. Otherwise the unqualified calls, made through `using namespace testsupport`, become ambiguous or redefine the names. So this file drops its `kTables`, `VisibleRows`, `CopyFolder` and `Trim`. The amortization test switches from `OnDisk`/`Tables` to `VisibleRows`/`TableRows`. The other two files lose their `Trim`. `kHiddenFiles` stays here because only this file uses it.

There is no new behaviour to test. The check is that the whole test build compiles without redefinition or ambiguity errors, and that the existing interrupted-write and other-copy tests still pass.